Assembling large sources is slow because every instruction line walks its mnemonic's table patterns from scratch, even when it differs from an earlier line only in its numbers or labels. "ORA $0E" and "ORA $54" take the whole comparison twice. I want a line whose instruction text has the same shape as an earlier one to reuse that earlier match, as long as its own values pass the same range checks. The output, listing and errors must be exactly what the full walk gives, and the plain-algorithms setting must still run the full walk for comparison.

Today EncodeInstruction tries each symbol in the FoundSymbol/NextSame chain with the instruction class. For each candidate it clears Code, sets ByteCount and runs ComparePattern. That compares the pattern against the line character by character, descends into sub-patterns through MatchGroup, and lets OperandField evaluate each operand, check it against the field's low and high parts, and insert it. There are two memos. The line memo from StartRecording/Remember and the operand memo slot (TOperandMemo, tagged with LineSerial) probably only help when the same line comes round again. Two different lines that share a form still repeat the whole search.

The choice among alternatives really depends on two things: the literal text around the operands, and whether each operand value passes or fails each range check. So I key on the line's shape: the text from the mnemonic on, with numbers and defined labels replaced by marks. Under that key I record the ordered checks, with the token each value came from and whether the low and high checks failed, plus the field insertions and the base bytes. A later line with the same key redoes the checks with its own token values. If every outcome matches, it takes the code and inserts its own fields. Caching by mnemonic plus value would miss most lines, and caching the text alone would be wrong whenever a value crosses into another alternative's range. Keeping a few variants per key covers lines that alternate between forms.

This is only sound if the match never depended on a token's text. So recording marks the shape broken in several cases: a pattern character is compared inside a token; MatchListName starts inside one; a field's separator could itself belong to a token; a value comes from anywhere other than a shape token, including a label read by the table's own text; a descriptor part has an expression error or no parsed shape; or a part is of the General kind. An operand whose expression errors counts as a constant with no token, so OperandToken becomes -1.

There are some details to get right. Each candidate and each sub-pattern clears Code, so the recorded insertions must be cleared at the same points. Otherwise a failed alternative's inserts would leak into the replay. I compute lowFailed and highFailed before LineError so the outcome is recorded whatever the error does. I store ByteCount with each step because "`" reads it. Name fields record the inserted FieldValue as a constant. A hit in the operand memo skips Evaluate, so TOperandMemo has to carry the shape token too. Otherwise a memo hit would lose it. Recording and replay only happen when there is a line memo and PlainAlgorithms is off. Remember is skipped after a replay, but DefineLabel and RememberLabel still run.

Outside this file, the header needs the token, step, variant and entry types and the map. NextToken needs to count the tokens an operand reads and note which shape token a value came from. A new file holds ReadShape, ReplayShape and StoreShape. The emitting branch does nothing for a replayed line, so ReplayShape must leave Code and the counts set the way the normal path does. I still need to check that against the Pass ≥ 2 output.

Tests should show that the output is identical with and without plain algorithms across a large source. Values crossing a range boundary must pick a different alternative, or a different variant under the same shape. Numbers written in hex with "$", suffix and prefix forms, and octal or binary must key and evaluate correctly. Registers must stay literal text while labels become marks. Forward references and out-of-range errors must be reported exactly as before.